Under faketime in the tests, the time limits on work given to Rechenwerk::ausfuehren and the check rhythm of Standwaechter::beobachten do not hold. Both wait for a point in time, and a clock set otherwise shifts that point, so limits can fire too early, too late or not at all. Work that runs past its limit must still be told to stop through its abort flag and must still end in Zeitueberschreitung. Work that ends in time must return its result. The watcher must keep checking at its rhythm and stop promptly when asked.

Today ausfuehren queues the work and then calls zukunft.wait_for(frist). On timeout it sets abbruch, waits for the work to end and throws Zeitueberschreitung. The limit therefore rests on a timed wait inside the standard library. Standwaechter::beobachten works the same way, with a condition_variable_any wait_for that takes the stop token and the takt.

My plan is to drop timed waits entirely. Rechenwerk gets one watch thread, a std::jthread started in the constructor. It naps 10 ms at a time, then locks a map of registered limits, each holding a steady_clock end and a pointer to the caller's abbruch flag, and sets the flag of every entry whose end has passed. ausfuehren registers its limit before queueing, waits on the future with no timeout, then removes the entry. If the flag was set by then, it throws Zeitueberschreitung. The watch and the caller now agree on one flag as the verdict, instead of a separate timeout result. For beobachten I replace the condition-variable wait with naps of the smaller of takt and 50 ms, checking stop_requested after each one, so the end is seen within one nap.

The edge cases need care. abbruch lives on the caller's stack, so every exit must remove the entry. If einreihen throws, I remove it before rethrowing, or the watch would write through a dangling pointer. A job that finishes just after the watch sets the flag still counts as a timeout and loses its result. That matches the old behaviour on timeout. The limit now starts before queueing, so time spent in the queue counts. Precision is roughly one nap. wache_ is declared last, so it stops first on destruction, but the destructor's order against the workers probably still needs a look.

Tests should pin down three things: work longer than its frist sees abbruch set and ends in Zeitueberschreitung, quick work returns its value, and under faketime neither outcome shifts. For the watcher, a stop request should end beobachten within about one nap.